The main window looks wrong. It runs under Fusion, but its fixed 350 by 382 layout was drawn for classic captions that sit inline with the group frames. Under Fusion the captions crowd their groups, and on systems without MS Sans Serif the captions can spill past their frames. Caption colouring is done through the group's palette, so it also recolours the controls inside the group. Disabled colour swatches look exactly like enabled ones. I want the classic look back: captions that fit, caption colours that touch only the caption, and swatches that visibly grey out.

Right now `main` calls `QApplication::setStyle` with Fusion. The window is built from plain `QGroupBox` widgets placed at fixed pixel coordinates through `PlaceGroup`. Fusion puts the group caption above the frame. The geometry assumes the caption is inline with the frame, so the layout does not match. The caption colour is set by `SetCaptionColor`, which writes the Active and Inactive `WindowText` entries into the group's palette. Child widgets inherit that palette, so every label and checkbox in the group takes on the caption colour too. That is the leak I want to remove. Font fallback for the form is MS Sans Serif, then Microsoft Sans Serif, then DejaVu Sans. DejaVu Sans is wide enough that captions overrun their groups on machines without the first two fonts.

For the style, I'll add `UseWindowStyle()` next to the form's other free functions and declare it in this header. It asks `QStyleFactory` for "Windows" and applies it only when the factory returns a non-null style. If the platform has no such style, the default stays. `main` calls it instead of choosing Fusion itself, so the knowledge of which look the layout needs lives with the layout code. The header comment should say it runs once, before the window is built.

For the captions, I won't keep the palette trick. I'll add a `CaptionGroupBox` subclass that stores its own caption colour and applies it in `initStyleOption`. That only touches the style option used to paint the box, not the widget palette, so children are unaffected. Styles differ in where they read the caption colour: some use `textColor`, others `WindowText` in the option's palette. I'll set both. An invalid colour, which is the default, leaves everything to the style. Every group pointer in `TForm1Controls` changes type to `CaptionGroupBox*`, including `RadioGroup1`. The `QGroupBox` forward declaration then goes, since the new type comes from the widgets header, which now includes `QGroupBox`. `PlaceGroup` returns the subclass. Whatever code currently calls `SetCaptionColor` still needs a look and must switch to `setCaptionColor`.

For fonts, a `SansFont` helper extends the fallback chain with narrower families before DejaVu: Tahoma, Liberation Sans Narrow, Arial, Liberation Sans, and DejaVu Sans Condensed. The serif field font gains Nimbus Roman as a fallback. The swatch fix is separate: a disabled `ColorSwatch` blends its fill halfway with the window colour and draws its border in the disabled text colour.

Tests that read the caption colour from the palette would now see only the default window-text colour. The lock-snapshot test should read `captionColor()` directly. It should pin down three things. Locking changes the caption colours of `GroupBox1`, `GroupBox3` and `GroupBox5`. Unlocking restores them. The children's palettes are left untouched. A check that the window style gets applied before the form is built would also help.